The public session store header exposes far more than callers need. Besides load, save, delete, status and clear-all, it publishes the folder handle, staging-name helpers, listing and unlink primitives, validation rules, retention transactions and the atomic-write steps. Anything that includes it becomes coupled to these internals. Reading a session file reports errors through a custom std::error_code category, and a missing file is told apart by a special check. The payload encoding error is an untyped variant of an enum or a bare string. I want a small public surface with clearly named failure cases, and the existing tests should keep working.

Right now the public header holds two things. One is the real API: `load`, `save`, delete/status/clear-all, `encodedPayload` and the constants callers use. The other is most of the machinery behind it: `SessionsDirectory` and its open outcome, `OwnedSessionFile`, listing of owned and staging files, `fileName` and the staging-name helpers, the `BoundedPayloadError` reader, `SessionValidationFailure` and its helpers, and the whole publication/retention sequence (`writePayloadAtomically`, `stageRetention`, `validate`, `restore`, `rollBackPublication`). That list pulls in `unique_fd.hpp`, `card_fingerprint.hpp`, `<set>`, `<vector>`, `<memory>`, `<system_error>` and `sys/types.h` for every includer. It also commits us to keeping those signatures stable even though only the implementation and its tests use them.

I'll move all of that into a separate internal header, `session_store_internal.hpp`. The implementation files and the tests that probe primitives will include it instead. The public header keeps the cap, payload and entry limits, the folder names, `DirectorySynchronizer`, `encodedPayload`, `load`, `save` with its `RetentionCheckpoint`, and the delete/status/clear-all section. The staging constants and `kCameraLabelBound` leave with the rest; they probably belong in the internal header next to the code that uses them. I'll also give `RetentionCheckpoint` a comment, since it is still public: it is asked after each older session is set aside, and false abandons the save as a failed step would. The `std::is_error_code_enum` specialization at the bottom of the file goes away as well.

The bounded reader currently returns `std::expected<Bytes, std::error_code>`. Its own category covers six failures, and a missing file is the generic ENOENT code, detected by `isNoSuchFile`. The tests have to defend against an odd confusion: a payload-category code whose number happens to be ENOENT must not count as missing. I'd rather remove that confusion than test around it. The reader will return `BoundedPayloadError` directly, with a new `missing` case. A free `description` function supplies the text, and for `missing` it uses the system's ENOENT text. That removes the category class, `make_error_code`, `boundedPayloadCategory` and `isNoSuchFile`. Callers in `load` that checked for a missing file will need to compare against `missing` instead, so I still need to look at every use site.

`PayloadEncodingError` is currently a struct holding `std::variant<CameraLabelError, std::string>`, and the reader has to know that the string means the writer's reason. I'll make it a class built on the project's `VariantError` with two named cases. `CameraLabelsExhausted` means an over-long camera label has no unused bounded form left. `EncodingFailed` carries the writer's reason. It inherits the base constructors and keeps `description()`. The explicit defaulted equality goes away; I expect `VariantError` to provide comparison, but I should confirm that before relying on it in tests. The header now includes `platform/variant_error.hpp`. `<variant>` and the other standard headers it still needs stay.

The edge cases are mostly about behaviour staying the same. A missing file must still make `load` answer `missing`, and every other read failure must still make it answer `failed`. `description` must keep the existing messages word for word for the six old cases. Where the encoder currently returns the exhausted enum or a writer string, it has to build the matching new case.

In the tests, the read fixture will return the enum directly and compare it with `EXPECT_EQ`. The missing-file test becomes a single check that the error equals `BoundedPayloadError::missing`. The symlink, hard-link, directory, oversize, invalid-limit and changed-during-read expectations stay the same apart from dropping the error_code wrapper. Encoding tests should check that each failure reports the right case and that `description()` still yields a sensible message. Then I'll compile everything that includes the public header to catch any caller that relied on the removed declarations.